When a host writes a bag that holds a single record, which happens once per dialog, finding that record walks the whole bag through a callback and counts entries. That is wasteful. Bags should be able to give up their one parameter and its id directly, without a walk.

Right now AppendCachedRecord builds a small local struct and calls ForEachParameter with a lambda. The lambda keeps the first id and value and counts every entry. Only after the walk does it check that the count is exactly one. So even a bag of many entries is visited all the way through, and every call pays for going through the std::function. The comment that the lambda "needs no memory of its own" only shows how much effort went into keeping this cheap. A better fix is to let the bag answer the question itself.

I'll add a virtual GetOnlyParameter(id) on IParameters. The base version keeps the walk-and-count logic, so any other implementation stays correct. ParameterBag overrides it: it checks that m_entries.size() is one and returns the front entry. AppendCachedRecord then only checks for null. The test should cover three states: an empty bag gives null, a bag of one gives the same pointer as GetParameter with the right id, and a bag of two gives null again.